If a load case or a load combination has a factor of zero or less for applying the load in increments, or a minimum increment factor of zero or less, the analysis never finishes. A zero or negative increment factor means the load never advances, and a non-positive minimum factor means a failing step is halved without end. Either way the run hangs repeating one solution. Such input should be refused before any case is analysed. The message on the runtime file should name the offending case or combination and say which factor is wrong, and a distinct status should be returned.

Right now ANLDRV sets up the driver, prints "COMPUTATION IS PROCEEDING......", opens the stiffness iteration listing, and loops over the clamped NLCASE load cases and then the clamped NCOMB combinations. It calls loadCase and combination for each one. Nothing checks the increment controls LCRCTL(i,3)/LCRCTL(i,4) or CBRCTL(j,3)/CBRCTL(j,4) before the loops. A factor of zero or less reaches the incremental solver, which probably either adds nothing to the load or keeps halving the step without ever reaching a lower bound. The solver then repeats the same solution indefinitely.

I want to check everything up front, before the first case runs. Checking inside loadCase when each case starts would let earlier cases run and write output before a bad later case stops the run. The request is to refuse before any analysis. So I move the clamped nlcase and ncomb computations to the top of ANLDRV and run one pass over all cases and combinations before the blank lines and the "proceeding" message. Cases and combinations with LCSKIP or CBSKIP equal to 1 are skipped. They are never analysed, so a zero factor on them is harmless and should not block the run.

For each entry I test !(facinc > 0.0) and then !(facmin > 0.0). I write the tests in that negated form so that a NaN is also refused. The first failure sets STATUS to ST_FACINC or ST_FACMIN. It writes a line to IURUN of the form " *** INPUT DATA ERROR: LOAD CASE " or "LOAD COMB. " followed by the number in I5 and the reason, then flushes IURUN and returns. Only the first failing entry is reported. ST_FACINC and ST_FACMIN are new status codes that still have to be defined next to the other ST_ values, probably with matching handling wherever STATUS is turned into a user message. I also need to confirm that returning early leaves IUSLOG unopened without causing trouble, since the early return now comes before openOwnFile.

Tests should cover these cases. A load case with factor 0 returns ST_FACINC without any case being analysed. A negative minimum factor returns ST_FACMIN. A skipped case with a zero factor does not block the run. A bad combination behind valid cases is still refused before the first load case runs. When both factors are bad, the increment factor takes precedence. The runtime file should contain the case number and the reason text.